A mediation (waterfall) response that holds a number too large for a double, such as a network time limit of 1e999, currently fails the whole banner. Such a response should still serve, with that value following its own rules: a non-finite time limit takes the default. A response that truly cannot be read should still fail, and should log a public message saying why.

Today processMediationAdResponse decodes the ad HTML with dva_decodedJSONObject, a plain parseJson call. It fails with kDVAErrorMediationDataError if the parse errors or the result is not a dictionary. parseJson refuses any document that holds an overflowing number, so one oversized value in a single field sinks a valid waterfall. Nothing is logged about the reason. The rewarded-video waterfall in DVAMRewardBasedVideoAdWaterfall::processMediationAd has the same decode-then-check-dictionary pattern. Both callers should share one helper, DVADecodedMediationResponse. It parses with JsonNumberOverflow::Infinity, requires a dictionary, and logs the parse error (or a "not a JSON object" error) through DVALogPublicMessage before returning it. With the dictionary check moved into the helper, this slot code only checks isError and takes releaseValue.

I am not changing dva_decodedJSONObject itself, because its other callers probably still want overflow refused. Infinity reading belongs to mediation responses only. The platform JSON layer needs the opt-in overflow mode.

Tests should cover two levels. At the parser level, 1e999 and a 400-digit number read as signed infinities, strings that look like numbers stay strings, and 1e-999 is 0. Any other bad text must stay an error. End to end, a waterfall whose ad_network_timeout_millis is 1e999 still serves its banner and logs no "could not be read" line. A truncated answer fails with "The mediation response was invalid." and logs one "could not be read" line.